Settings are a bare array of strings that every part of the program, and every test, reaches by magic number: item 10 is the skin flags, 17 the player's name, 50 a download address. Nobody can read such code without the list beside them, and a wrong number fails silently. There is also no way to tell that settings have changed since a window last looked. I want each item reachable by a meaningful name, grouped items (links, downloads) addressed as a base plus an offset, and a cheap way to notice that any setting has actually changed, so windows can refresh only when needed.

Today `Settings` is a `std::array<QString, kSettingsCount + 1>`. Slot 0 is unused and the items start at 1. Loading reads the file line by line into it, and code writes to it with plain assignment such as `Settings[10] = "2"`. This test file shows the cost of that. A reader has to know that 2 is a text colour, 15 the birth date, 17 the player name and 21 the second web link caption. Nothing records that a value was written, so anything that caches derived state, skinning for one, can only re-read everything every time.

I'll replace the array with a small table type. Named indices such as `TitleColour`, `SkinFlags`, `PlayerName`, `BirthDate`, `LinkCaption` and `UKDownloadURL` keep the existing numbering, so the file layout does not move. Reads stay as `Settings[name]`. Writes go through `set()`, which bumps a `generation()` counter only when the text really differs. I prefer a counter to a callback or signal. The settings layer is plain code with one load hook already, and a counter lets any number of readers compare against the value they last saw without registering anything. The defaults move into a table that pairs each index with a name and a default. Repeated groups are built by offset from a base index, which is why the tests can say `LinkCaption + 1`.

There are some edge cases. Setting an item to the text it already holds must leave the counter alone, or readers would refresh for nothing. Loading must move the counter even when a reload restores the same values that were saved, because callers cannot know what changed. A short file fills only its own lines and leaves later items as they were in memory. A file of more than 100 lines stops at 100. A file with bare LF endings still loads.

The other test files that poke items by number need to switch to `set()` with names: the skinning tests and the generator fixture that seeds the four filter settings. The code that assigns into `Settings` directly needs the same treatment. Any writer I miss would skip the counter, so that sweep probably needs a careful look across the project.

In this file the assertions change to named items. The save round trip after a long file now checks the written file instead of reading slots 0 and 100 directly. It checks that splitting on CRLF gives 101 parts, which means exactly 100 terminated lines, and that the hundredth is "line 100". The reload test pins down the counter. One real change moves it, repeating the same text does not, and a load afterwards moves it again while the saved name and date come back intact.